Mail and FTP delivery attach every local file that a report page names as a picture. The page text can come from database values, so an `<img>` pointing at any readable file on the machine, such as something under /etc, gets inlined in the mail or uploaded. Delivery should only send pictures from the folders that belong to the program and the report, plus any extra folders an administrator lists in a ";"-separated setting. Any other picture should stay an ordinary link, and the log should say why it was not sent.

Today the picture resolver turns each page reference into a local path. When that path is not empty, the file is attached. For mail the reference becomes a content id such as cid:OrvikID0, and for FTP it becomes a bare file name. The file's location is never checked. An absolute path works, a chain of ".." works, and a symlink placed in the work folder that points outward works too. Whatever the HTML names gets read and shipped.

I want the resolver to build its list of allowed folders once, when it is constructed. The list has the program folder, the registries' HtmlFolder (the work folder), the folder of the current report document, the layout's HTMLPath, and each entry of a new PictureFolders setting. Resolve then refuses any path that does not lie inside one of these folders. Both sides go through std::filesystem::weakly_canonical, so symlinks and ".." are resolved before the comparison. weakly_canonical also tolerates folders that do not exist, which matters because the setting may name one. I compare path components with std::mismatch rather than string prefixes, so that a folder "/a/b" does not accept "/a/bc/x". The file must also be strictly below the folder, not the folder itself. A refused path makes Resolve return "", so the page keeps its original src. It is logged once per distinct path with "Picture '…' is outside the folders…".

I could allow only the HTML folder, which the code already knows. But the existing tests deliberately send pictures reached by absolute file URLs from an unrelated temp folder. Real reports probably keep logos in shared locations too, so a configurable list is the gentler rule. The setting is a plain ";" list: blanks around each entry are trimmed, empty entries are skipped, and paths go through ToNativePath. The schema gains the setting after SqliteLockWait with an empty default. The schema test's expected settings list and its SettingsCount (10 becomes 11) have to follow.

The two existing delivery tests that use an outside folder now need that folder in PictureFolders. The first sets just the temp path. The FTP test sets "/nonexistent; " plus the path, which also exercises the trimming and a listed folder that does not exist.

The new test should set up an outside temp dir holding a GIF, with only a PNG inside the work folder. The page references four pictures: the outside file by absolute path, the inside one relatively, a symlink in the work folder that points at the outside file, and a long "../" chain that leads back to the outside file. It should assert several things. The absolute src is left as is. The inside picture becomes cid:OrvikID0. The link.gif reference is untouched. The PNG bytes appear among the parts, while the GIF bytes appear nowhere. The log contains the refusal message naming the outside path.